When the directory walk finds a symbolic link whose name ends in ".py", it decides whether the link points to a directory by letting the kernel follow it without limit. A planted chain of links can make that check costly. The check should use the same bounded following the walk already applies when it judges a link's target.

Right now consider_file, once a name ends in "py", calls fstatat on the link with flags 0 whenever is_link is set. That lets the kernel follow the entire chain just to see whether it ends at a directory. Later, for is_link or through_link, the same function calls files_.locate(path), which follows the link in a bounded way and returns the target's status. So a link is followed twice, and one of those two follows has no bound. A deep planted chain can make the fstatat cost as much again as the judgement itself.

I'll remove the early fstatat and check S_ISDIR on target->status inside the branch where locate succeeds, returning before metadata_of. Dangling or refused targets then fall through to the existing error handling, as they already did when fstatat failed. A link reached through_link to a directory is now skipped as well, and that seems right. Tests should cover a ".py" link to a directory being skipped, a link to a file still being recorded, and a long chain being refused by locate rather than followed by the kernel.